Pasting a section can leave it half changed. The Paste command deletes the target's link file before the paste and ignores whether that worked, and the image link file is deleted partway through, so a failed deletion leaves a section that is partly old and partly pasted. Files that must go should be removed before anything changes. If one cannot be removed, the paste should stop with nothing changed and report why. A file that cannot be written afterwards should not undo the paste, and the user should hear of it once.

Today Arrangement::pasteSection removes SectionFiles::linkFile(target) itself, before PasteRecord runs, and does not check the result. Inside Paster, writeSectionFile takes an emptyDeletes flag. The ImageLink block uses it to delete the image link file in the middle of applying the record, after the captions and paragraph files have already been written. Every failure goes through addError and clears ok. So a paste reports false while the section already shows most of the record, and the documented result "the rest is still applied" mixes deletions and writes into one unclear state.

I want PasteRecord to own the deletions. I will add a TargetLinkFile parameter, defaulting to Kept, so the Paste command can ask for Deleted and other callers keep today's behaviour. Both deletions then run before the paste begins: the image link file when the record has none, and the link file when asked. If either fails, PasteRecord returns false with nothing changed and the first failure in *error. writeSectionFile loses emptyDeletes, and an empty ImageLink block is skipped because that file is already gone. Write failures only record firstFailure, and the working folder keeps what the file could not take. The image error text should name WorkFolder::imageInFolder(name) to match the others. Tests should check that an undeletable link or image link file leaves the section untouched, and that a write failure still pastes and reports only the first file.